Building the JSON documents that the C interface hands back is slower than it needs to be. Device listings are polled often, and their strings are mostly plain ASCII. Yet every character goes through code-point decoding and escape handling. The output should stay byte-for-byte the same but cost less.

Right now AppendJsonString decodes every code point with utf8::Next and sends it through the switch, even when the character is an ordinary letter that is written out unchanged. For documents that are almost entirely plain text, most of that work is wasted. My plan is to scan ahead for the longest run of bytes that are neither a backslash nor flagged by NeedsUnicodeEscape, append that run in a single call, and fall back to utf8::Next and the switch only at the first byte that needs care. If the run reaches the end of the input, the loop stops there. I prefer this to reworking the switch, because all escape decisions stay in one place.

The fast path must stop at every character the switch treats specially. I still need to confirm that NeedsUnicodeEscape flags the double quote, control characters such as newline, and every byte at or above 0x80, so that those still reach the decoding and escape path. This fits with the rest of the call path, which also skips sanitizing for pure-ASCII text and no longer spawns a thread per listing. Tests should confirm the output is identical for the empty string, pure ASCII, text ending in a plain run, quotes, backslashes, newlines and other control characters, and multibyte or invalid UTF-8.